When a page script asks for a bilevel TIFF scan to be shown turned a quarter or half round, the whole upright page is decoded first and only then turned. For large G4 scans this means a second full-size image and an extra pass over memory just to rotate it. The decoder should instead be able to take the wanted rotation and hand back a page that is already turned. The caller also needs to be told whether that happened, because pages it cannot turn this way, such as grey or colour TIFFs, should come back upright and unchanged.

Today DecodeTiff takes only a path. It works out the target QImage format from the directory's photometric, samples and bits. It allocates `stored` at the file's width and height, and its `target`/`sink` lambdas write each decoded scanline into `stored.scanLine(y)`. For direct layouts libtiff may write straight into that row when TIFFScanlineSize fits bytesPerLine. Any rotation the viewer wants is applied afterwards to the whole page, so an upright copy always exists in full.

I want DecodeTiff to take a rotation, defaulting to 0 so existing callers keep working, and to turn while decoding. I will do this only in the narrow case where it is cheap and plainly correct: rotation 1 to 3, Format_Mono, a direct layout, and ORIENTATION_TOPLEFT. Other orientations already need their own handling, and the other formats can still go through PageTransform::Rotate. In that case I allocate `stored` at the turned size, with width and height swapped unless rotation is 3. I hand it to PageTransform's new row turner, which gathers rows in a band and turns each band into the target while it is still hot. The lambdas then route through the turner. `target` returns the turner's row buffer only when the scanline fits RowBytes. `sink` copies the row in when libtiff did not write it in place, then calls Done(y) so a band can be flushed. The turner is held in a std::optional so the upright path stays as it is. Result::turned reports whether the image came back turned, and DecodePage/DecodeByType pass the rotation through for TIFF only.

The test should write a G4 bilevel TIFF large enough to span several bands, with a short last band and a width that is not a multiple of eight. For each rotation it should check that every pixel lands where the rotation mapping says, and that the size, fullSize and colour table are right. It should also check that a grey TIFF asked for a rotation comes back unturned with turned false.